The megabyte malformed-filter-string test in the setup dialog suite is a parameterized test that shows the dialog for every parameter, so it builds and applies a string of more than a megabyte several times over, each time on a visible dialog. That is probably heavy and adds nothing, because the input parsing does not depend on the parameter. It should run once, on the plain setup dialog fixture, without showing it, and still check every field that the string should set.

Today MegabyteMalformedStringAppliesOnce is a TEST_P on SetupDialogOn, and its body is wrapped in Showing(dlg, ...). The string it builds is 200000 copies of "M3()", then 1 << 20 sevens, then a fixed tail. ApplyFilterStr takes that string, and the test checks chkShot[3], the enabled state and text of edtShotA[3], edtShotB[3], edtCanErrB[3], edtCanErr2 and the lbMVDChip items. None of these checks uses the parameter, so each extra instance repeats the same big input for no gain, and showing the dialog around a megabyte of edit text is probably the costly part.

I could narrow the parameter list or split the suite, but the simpler fix is to make this one test a TEST_F on the SetupDialog fixture and drop the Showing wrapper. The other tests in SetupDialogOn keep their per-parameter, shown-dialog coverage. I still need to check that SetupDialog provides the same dlg member, so the test body compiles unchanged.

The main thing to confirm is that a dialog that is not shown behaves the same for these reads. Text() on edtShotA[3] must return the full ")" plus 1 << 20 sevens, and Enabled() and Checked() must reflect state even when the window is not visible. If the controls only exist or hold their text while shown, the test would start failing, so I will check that. The assertions stay exactly as they are, so the test still fixes that the string is applied once, the malformed section stops where it does, and the later E and J sections still reach edtCanErr2 and lbMVDChip.